Layer III decoding spends extra work per granule: the Huffman stage writes integer quantised values into a scratch array, and requantisation then makes a second pass to look up |v|^(4/3) for each one. We want the spectrum decoded straight into its final float form, with identical output and less per-granule work.

Right now DecodeSpectrum fills the shared int array is[576]. Requantise then reads each line through the Pow43() table, multiplies by the band's Gain, and zero-fills xr from the nonzero limit to 576. I can fold the power into the Huffman tables instead. A fast first-level entry currently packs both values as signed bytes, and two floats do not fit in a 32-bit entry. So I keep the entry for the bit count and put a parallel float array beside each PairTable, two values per first-level index. The slow path, which handles sub-tables and linbits up to 15 + 8191, looks values up in the power table. That table moves into the Huffman source and is built at load time, so the hot path no longer checks whether it exists on first use.

Requantise then just does x[i] *= g up to the limit. It stops clearing the tail, so DecodeSpectrum has to zero xr past the count it returns itself. The is member goes away, and each channel decodes into its own xr[ch]. Tests should check that decoded PCM stays unchanged, including negative values, linbits at the maximum, count1 quadruples, and stale data beyond the nonzero limit.